The dialog sources keep their control IDs, buffer sizes and helper aliases in file-local unnamed namespaces under generic names such as `kDiagonale`, `kEvaluatedChars`, `kTextChars`, `kSection` or a one-letter alias `D`. Several dialogs reuse the same names. When these sources are compiled together as one translation unit, the names clash and the build fails or becomes fragile.

Every dialog's file-local names should be specific to that dialog, so the files can be combined freely. The diagonal input dialog must keep its current behaviour exactly: the same edit control, the same character limit, and the same formatting.

The diagonal input dialog builds its template from an unnamed-namespace constant `kDiagonale` (15000), which is the ID of the edit control. A second constant, `kEvaluatedChars` (255), caps how much of that edit's text is read in `OnKillDiagonale` before the host evaluates it. Both are file-local, so within a normal build they never meet anything else. The problem appears when sources are merged into a single translation unit, probably for a unity or jumbo build. Every unnamed namespace then becomes one shared scope, and a name declared twice is a redefinition. Other dialogs already declare `kTextChars` and an alias `D`, so the generic naming pattern is a real hazard across files.

I could exclude some files from the merged build, or wrap each file's helpers in a named namespace. Both add build or structural churn for what is really a naming issue. Renaming to dialog-specific names is the smallest change and keeps the code reading the same. I'll use `kDiagonaleEdit` for the control ID, which also says what the control is, and `kDiagonaleChars` for the evaluated character limit. The same treatment goes to the other dialogs' aliases and constants, giving names like `Hk`, `Ke` and `kInsertViewSection`, so the whole set can be merged.

Every use has to follow the rename: the template entry, the `MapKillFocus` registration in the constructor, `DDX_Text` in `DoDataExchange`, the initial `SetDlgItemText` in `OnInitDialog`, and both the `GetDlgItemText` and `SetDlgItemText` calls in `OnKillDiagonale`. A missed spot in this file would fail to compile, so the compiler catches omissions. The values stay the same. The ID remains 15000 and the buffer is still `kDiagonaleChars + 1` bytes read with `sizeof text`, so up to 255 characters plus the terminator. The comment describing the limit still fits.

Behaviour should not move at all. A test should confirm that leaving the edit still runs the kill-focus handler on control 15000. It should check that unparseable text leaves `m_Diagonale` unchanged and redisplays it with `m_Nachkomma` decimals. It should also show that text longer than 255 characters is truncated as before. The main check is that the sources build together as one unit without redefinition errors.